The drawing tests check parts of what the camera and projection setup does: where each camera looks, how the mouse turns the board, and which side of the window the projection keeps. They never compare the whole matrices the game builds. An error in the up vector, in the order of the mouse turns, in the near or far planes, or in the orthographic box could therefore go unnoticed. I want a test that pins the complete modelview matrix for every camera mode and the complete projection matrix for both projections and both window shapes, written from the specified numbers.

`initTransformation` sets up the projection from the window shape and the `ortho` flag, then the modelview from `camara`. Cameras 0 to 2 each apply a look-at and camera 3 applies none. After that the mouse's `x_rotate` and `y_rotate` are applied about fixed points on the board. The neighbouring tests, `CamerasLookAtTheirPointsAndTheMouseTurnsAboutTheBoardsAxis` and `ProjectionKeepsTheNarrowSideAndSurvivesAnEmptyWindow`, judging by their names, probably check properties of the result rather than every entry. A matrix can satisfy "looks at its point" and "keeps the narrow side" and still be wrong in ways the player sees: a flipped up vector on the top camera, a swapped order of the two rotations, or the wrong far plane.

The most direct check is to build each expected matrix the way the rules describe it and compare all sixteen entries. I use the same GL calls: `gluLookAt`, then the translate, rotate, translate chain for the mouse, and `glFrustum` or `glOrtho` for the projection. Every argument is written as a literal. Camera 0 sits at `camx`, `camy`, `camz` and looks at `((pos.x + 138)/4, centro[1], (pos.z + 96)/5)` with y up. Camera 1 sits 25 above and 40 behind Pac-Man and looks at him. Camera 2 looks straight down from (44, 160, 44) with up along −z. The mouse turn happens about x = 46 at depth z = 48, with y first and then x. The perspective uses planes at 30 and 470 with a half-size of 10 on the narrow side. The orthographic box has a half-size of 16 and depth from 30 to 70. Computing the expected values by hand would be less readable and more error-prone. Reading back the game's own constants would defeat the purpose, since a wrong constant would then agree with itself.

I pick state that makes each term visible. Pac-Man stands at (20, 3, 36), the camera at (44, 83, 164) and `centro[1]` at −17. Both mouse angles are non-zero, 30 and 40 degrees, so the order of the rotations and their pivot points matter to the result. Camera 3 still gets the mouse transform but no look-at, which checks that it really has no view of its own. For the projection I run 800×600 and 600×800 with both types, so the narrow side is tested along both axes. In those cases the limits become ±40/3 against ±10, and ±64/3 against ±16.

The comparison uses a relative tolerance of 1e-4, with absolute error on entries below one. The float matrices come from trig and division, and exact equality would be fragile. A real mistake, such as a wrong plane or a sign error, moves entries far beyond that. Every failure message names the camera or the window size, and marks the orthographic cases, so it points to the case that broke.

The test changes globals that other tests depend on: `camara`, `ortho`, the two rotation angles and the window size. I reset them at the end, to camera 0, perspective, zero rotation and `gltest::kWidth` by `gltest::kHeight`. After building each projection I switch back to `GL_MODELVIEW`, so the matrix mode is left as the game expects.

The test pins down the whole modelview matrix for all four camera modes under a non-trivial mouse turn, and the whole projection matrix for both projections in landscape and portrait.